Our INI handling can silently lose settings and can damage files. The update helper promises that two programs changing the same file keep each other's changes, but nothing makes that hold today, so concurrent read-change-write cycles can overwrite one another. A plain read can also catch a file in the middle of being written. Worse, a file saved as UTF-16, or any file holding zero bytes, is read as if it were 8-bit text, and saving it afterwards ruins it. Such files should be refused with a message that names the file and says why, and left untouched.

Today `IniFile::load` calls `stat` first. If that fails with ENOENT it returns an empty IniFile; otherwise it hands the path to `loadLines`. Checking first and reading second leaves a gap between the two calls. Nothing looks at what the bytes are. `updateIniFile` loads, runs `change` and saves with no coordination at all, even though its header comment says it does all of this "while holding the file's lock". That comment is the only lock there is. Two processes can both load the same content, and the second save drops the first one's change. `readIniFile` is a bare load, so it can overlap a writer. Next to these sits `IniStore`, which caches a parsed copy and checks it against a stat signature of device, inode, size, mtime and ctime.

I want one lock discipline for every access instead of a cache that guesses whether the file changed. `updateIniFile` takes an exclusive `FileLock` on the path, then loads, changes and saves inside it. `readIniFile` takes a shared lock, so it waits for an update in progress. A read-only folder needs care: if no lock file can be made beside the file, the shared lock throws FileError. I catch that and read without the lock. That is acceptable because no one can replace the file there either. The exclusive path does not get this fallback, because an update that cannot lock must fail rather than risk losing changes.

`IniStore`'s signature check cannot exclude another process writing between its open and its flush, and with locked reads it brings nothing that is worth keeping. So I drop it, together with its `Signature` struct and the `<cstdint>` and `<sys/stat.h>` includes. Any callers of `IniStore` still need a look and have to move to `readIniFile` or `updateIniFile`.

For loading, I use `readFileIfPresent` from the file I/O layer. It opens once, so a missing file is an empty result with no separate stat. Only regular files are read, and the open does not block, so a pipe or device cannot hang the program. Parsing then goes through `splitLines` on the bytes in memory. Before splitting, the bytes are checked:
- A leading FF FE or FE FF is refused as a UTF-16 byte order mark.
- Any zero byte anywhere is refused, with a hint that the file may have been saved as UTF-16.

The FileError names the file, gives the reason and says the file was left as it is. The check sits in `load`, so `updateIniFile` throws before `change` runs and never saves. The header documentation for `load`, `updateIniFile` and `readIniFile` needs updating to match, and the header now includes the file I/O header for FileError.

Tests should cover these cases:
- A missing file loads empty.
- A folder, or a path with no read permission, throws.
- Files starting with each byte order mark are refused, and so is one with a zero byte mid-file. After a failed update, each must be byte-for-byte unchanged.
- Concurrent `updateIniFile` calls from several processes, each adding its own key, all end up in the file.
- `readIniFile` still works in a read-only folder.
- An exception thrown by `change` passes through, and nothing is saved.